When a sound plays several voices at once, each voice works out the same per-frame controls on its own: the attack and release levels, the filter-envelope cutoff, the tremolo gain, and the pitch bend from slide, vibrato and arpeggio. That costs exp, pow and table reads on every frame of every voice, although the results depend only on the sound and the frame position. These values should be worked out once per sound and shared by the voices that can use them. Rendered output must stay bit-for-bit the same as now.

Right now every Voice keeps its own copies of the position-only settings: arpeggio_, the attack, release and filter curves and frame counts, slide_*, vibrato_*, tremolo_*, filter_cutoff_ and filter_env_amount_. It recomputes them each frame. envelope_level calls song::shape for the attack and release stages. alpha_for runs std::exp for the filter cutoff. phase_increment adds up slide, vibrato table reads and arpeggio offsets in semitones and then calls std::pow. controls_at reads the tremolo table. None of this depends on the note's frequency envelope, volume envelope, decay or note length. It depends only on the sound and the frame index n (secs comes from n too). So voices of one sound that share modulation tables produce the same values frame by frame.

My plan is to gather those settings into one object that lives in the voice, by_position_, and that can also be built for a whole sound. It owns the derived flags: tremolo_on, tremolo_table_read, filter_on, slide_on, vibrato_on, arpeggio_on. It also owns the single-value functions: attack_level, release_level, filter_alpha, tremolo_gain, pitch_factor, alpha_for. A shared object, built once per sound over some number of frames, fills arrays of those same values. The Voice constructor takes an optional pointer to it. The voice uses a shared array only if its own controls match the shared ones for that part. I check pitch, attack, release, filter and tremolo separately, so a voice whose sound differs in one part still reuses the other four. I prefer that to an all-or-nothing match, because layers often vary only one setting. If the shared pointer is null, every array stays empty and the voice computes everything itself, as it does today.

Each lookup is bounded by its array size, with the per-frame function as the fallback. The shared arrays may cover fewer frames than the note, and that must still work. Attack, pitch, filter and tremolo are indexed by n. Release is indexed by into_release, counted from the end of the note rather than from frame 0, so its array has its own length. The existing gates stay as they are: n < attack_frames, the release_frames > 0 check, filter_on together with n < filter_env_frames, and tremolo_table_read. That way the arrays are only read where a value was computed before.

Bit-identical output is the hard constraint. The shared arrays have to be filled by the very same functions the voice falls back to, or a voice would change its output at the array boundary. In phase_increment the old code skipped pow when the semitone total was zero. The new code multiplies f by a factor unconditionally whenever the arrays or pitch_bends_ apply, so that factor has to come out as exactly 1.0f when there is no bend. I also need to look at how vibrato handles an empty table versus infinite depth, so that vibrato_on keeps its old meaning. The pitch match probably has to compare table identity, not just parameters. A voice holding its own copy of the tables should then not take pitch factors built over different table objects, and it should still render correctly when it doesn't.

Other code also has to change. The code that builds the shared controls and passes them to the voices of a layer needs a look. render_run must read filter_on from by_position_. The constructor derives total_frames_, settled_alpha_, constant_tremolo_gain_ and needs_seconds_ from the grouped controls. The test helper Note needs a way to share tables and to build voices with supplied controls.

The test should render notes with arpeggio and a table-driven tremolo switched on, compare every frame bit for bit with the reference voice, and supply shared controls in several ways. It should cover controls built over the whole note, over a longer span, over half the note, over zero frames, and from a sound that differs in every part. A further case builds a voice with its own tables but with controls made over the shared ones.